The quick size estimate reports only the sample's size and the extrapolated total. It says nothing about how long the sample took to encode or how much of that time was start-up. Callers need that timing so they can judge speed and predict how long the full conversion will take.

Right now quick_size_estimate runs ffmpeg on the sample clip with no progress callback, so it only knows the final byte count. I'll capture progress reports with their arrival times, record total wall time, and split it into start-up and steady encoding. I compute the rate from the first report that has output, is below the last, and arrived earlier, up to the last report. Start-up is then the wall time minus the encoded seconds divided by that rate, clamped to the range from zero to the wall time. Encoded seconds is simply the last report's output. Edge cases are no reports, a single report, reports with zero output, and a start faster than the steady rate. Each of these must give zero start-up rather than garbage.

The JSON writer needs three new fields. The pure table test covers the timing splits. In this integration test against a real conversion I'll check that the wall time is positive, that start-up is non-negative and less than the wall time, and that the encoded seconds are close to the 10-second sample.